Uploaded links that reach the clipboard, the browser, the terminal and the log are still accepted when they hold single C1 control bytes, invalid UTF-8, or bidirectional formatting marks. Such links can drive the terminal or show a name reordered, such as "gpj.exe" shown as "exe.jpg". Links like these should be refused. Ordinary links with non-ASCII letters in valid UTF-8 must still be kept.

Today the dispatcher test for the link check covers upper-case "HTTP", non-links, escape sequences, spaces, a trailing ESC and a C1 CSI written as two-byte UTF-8. The link filter, OfferableLink, refuses text that does not begin with "http" and otherwise only text with a space or something HasControlCharacters catches. A lone 0x9B or 0x9D byte, a broken sequence like "\xC3(", and marks like U+202E, U+2066 or U+200E can pass. The filter is going to call HasHiddenOrControlCharacters, which refuses invalid UTF-8 and bidirectional formatting characters as well. I extend the test table in this file to pin that down instead of writing a new test, because the loop already checks both halves: SetUpload returns true only when a link is kept.

The new cases are a single-byte CSI, a single-byte OSC ended by a single-byte ST, invalid UTF-8, a right-to-left override in front of "gpj.exe", a left-to-right isolate and a left-to-right mark. Each must be emptied. One more case keeps a link with "ä" in valid UTF-8, so the stricter check cannot reject all non-ASCII text. The string literals are split after the hex escapes so that "2J" and "0;t" are not read as more hex digits. The table no longer fits its old layout, so I reformat the for-loop header. The custom upload service tests and the removal-page tests should get matching cases, because they probably use the same check.